A profile analysis whose start or end point is not a real place (a NaN or infinite coordinate), or whose start and end fall on the same horizontal spot, still goes to the engine. Nothing useful can come of it. Such a profile should be refused and should leave a clear log record saying why, the way the sightline and viewshed analyses will.

VXProfile hands every profile to the engine without looking at its endpoints. If a coordinate of the start or end point is not finite, the engine gets a degenerate line. It also gets one when the two points share x and y and differ only in height. Neither case has a meaningful profile, and neither leaves a record of why. The analysis base probably gives each analysis a NothingToCompute hook that returns a reason string, or null when work can go ahead. Sightline, viewshed, skyline, contour and slope will all answer through it. So I override it here rather than logging from BuildStep, which is what the sightline does today and which would only duplicate the base's reporting. I check finiteness first with the shared IsPlace helper, then compare start.x with end.x and start.y with end.y exactly.

The header needs the matching override declaration. Tests should pin down three things: a NaN or infinite endpoint gives the "no place" message, identical x and y give the "one place" message even when z differs, and a normal pair logs nothing and computes.